When I export a social-feed flyer as an image, its photos come out soft. Large frames are filled from the small screen copies the preview uses, not from the original photos. The exported picture should be as sharp as the originals allow, at the same size.

Right now ExportFlyer hands ExportFlyerFile the preview image it already has. That image was drawn with the small screen copies of the photos, so a big frame is just an enlarged copy and fine detail turns to blur. The print-page path already builds copies from the originals. If it can also return a raster of the page at one pixel per CSS pixel, never enlarged, I can reuse it here. That beats adding a second sharp-copy pipeline next to the preview. So, when a printPage source exists, I call MakePage with PrintPageWork::Picture. I use page.picture only if the call succeeds and the picture has exactly the preview's size. Otherwise I fall back to the preview image, so the export never fails or changes size because of this step. The CLI render path probably needs the same treatment for social page sizes.

A test should draw a photo with stripes two pixels wide into a 1080 pixel square and check that the stripes still alternate in the output.